The command-line tool for tasks cannot set a task's retry behaviour. The editor lets a user have a failed run of a due time run again a number of times, some minutes apart, but the CLI has no way to set this. Scripts that create or change tasks therefore cannot set retries. The tool should take a retry count (0 to 99) and a retry interval in minutes (1 to 1440). Its usage text should describe both.

Today `ParseOptions` hard-codes the only two numeric options. It checks `name == "--report" || name == "--keep-files"`, parses the value with `rtl::TryStrToInt`, and picks the field with a ternary between "ReportId" and "KeepFiles". Adding `--retry-count` and `--retry-minutes` to that chain would turn the ternary into a nested mess. Text options already go through the `TextOptions` map from option name to field name. So I'll add a matching `NumberOptions` map and look the name up with an if-initializer. The existing error message, "takes a whole number, not …", then covers all four options the same way, and field names come straight from the map. The field names "RetryCount" and "RetryMinutes" have to match what the field-map layer accepts. That layer gains them as optional number fields, and `TTaskData` carries them.

The range checks do not belong in the parser. `CheckChange` in the plugin enforces 0–99 and 1–1440 only when retries change, and minutes only matter when the count is above 0. `Apply` drops the minutes when the count is 0. So `--retry-count 0` alone should leave the task with no retry fields in the export. The usage lines should state both ranges, matching the plugin's messages.

Tests should check three things. Setting `--retry-count 2 --retry-minutes 15` round-trips to the stored task. Out-of-range values fail on the right field. Resetting the count to 0 clears them from the export. The existing whole-number error should still hold for the new options.